Patch files can only be opened exclusively today. Two runs that apply the same patch file at once get in each other's way, because the second open fails while the first holds the file. A patch also cannot come from standard input, so piping one in does not work. Parallel runs should be able to share one patch file for reading, and a patch should be readable in binary from a pipe or a redirected file, but not from a terminal.

The `Files` interface promises that every open is exclusive (share mode 0). `create_file` is the only way in, so a patch file read by one run blocks every other run. I want a second kind of open that reads an existing file with FILE_SHARE_READ. Other readers can then share it, while a writer or an exclusive open still fails, and this open fails when one of those already holds the file. On POSIX this is `open_locked` with LOCK_SH in place of LOCK_EX, so I give that helper a lock parameter that defaults to LOCK_EX. On Windows I reject anything that is not FILE_TYPE_DISK. I keep the base class default as the exclusive open so that other implementations, probably fakes in tests, still compile and behave sensibly. The header comment needs rewording because "every open is exclusive" stops being true.

For standard input I hand out a duplicated handle, so that close_handle leaves the process its own descriptor 0 or its STD_INPUT_HANDLE. A terminal gets kInvalidHandle with `terminal` set, so callers can give a specific message. Pipes cannot seek, so moves may fail. On Windows, a pipe read can return short and its end shows as ERROR_BROKEN_PIPE. `read_file` therefore has to loop until `count` bytes or the end, so that a short read still means end of file. The Lua primitives need `share` and `input` entries. Tests should check that two shared opens coexist, that a shared open fails against an exclusive one in both orders, and how a terminal or a pipe on standard input is handled.